The clock face disappears whenever Windows asks the window to repaint. If something covers it and then moves away, or the window is resized, the dial is blanked, sometimes with a flash of background, and stays that way until the next timer tick draws it again. The window can also appear at first before any face has been drawn. A repaint should bring back the face last drawn, redrawn at the new size if the size changed. It should not read the clock again or redo the tick's other work.

Today DrawClock does all the drawing on each tick. It reads the time for the hands, runs CheckKuku, reads the time again for the panel text, computes geometry from the client rectangle and hands everything to face::PresentFace on m_hWnd. Nothing of that frame but its radius is kept. OnPaint's normal branch only calls Default(), so a paint erases the background and shows no face. That explains the blank window after it is uncovered or resized, and the flicker.

I will split the work. DrawClock stays the only place that reads the time. It stores a Frame in m_lastFrame, holding the hands' time and the formatted panel text, and then draws. DrawFrame records the client width and height in that frame, computes geometry from the stored time and renders into a kept canvas (m_canvas), compatible with the given DC. It reports whether the drawing worked. DrawClock copies the canvas to a CClientDC only when the DC exists and the draw succeeded. PaintFace, which OnPaint calls with its CPaintDC, does nothing when no frame exists yet. Otherwise it redraws from the stored frame only if the client size differs, then copies. Redrawing from the stored time, rather than reading the clock on paint, keeps paints from advancing the hands or the panel between ticks. It also keeps them from touching the chime. A header include moves with this: face_renderer.h is no longer needed here.

Other work comes with it. OnEraseBkgnd should skip erasing once a frame exists. A posted message from OnInitDialog should probably run the first-paint work, so a face exists before the window is first shown. The test should stop the ticks and wipe the window's pixels, then check that a paint restores the dial's black at a clear spot, both before and after a resize. It should also check that the time reads do not change and that the window region is left alone.